An export started on a full disk fails at `create`, as if the writer could not start at all. In export mode a full disk should instead surface as an error from the export's first write, and from `finalize`, the same way any later write failure does. Recording mode should still fail at the start, so a recording file is a complete WAV file from the first moment.

Right now `create` calls `append_header` and then `flush_buffer` in both modes, so the header goes to disk immediately. On a full disk that makes export creation fail, though export mode does not need an on-disk header until `finalize`. I'll return straight after `append_header` for `WavWriteMode::Export`, leaving the header in the buffer to go out with the first samples. Recording keeps the immediate flush, because its guarantee is a complete file after every call. I'll update the header comments to say so.

The catch is a short write that stops inside the header. `flush_buffer` only realigns when `reached >= kWavHeaderBytes`. Below that point the header would simply be lost. In that branch I'll seek back to 0, copy `header_` into `buffer_`, set `buffered_` to `kWavHeaderBytes` and reset `data_bytes_`, so the next write starts the file over. Tests should use /dev/full for both modes and an RLIMIT_FSIZE of 20 bytes to cut the first export write, then check that a later write yields a valid 3-sample file.